The PIC simulator treats code protection as one all-or-nothing state, and the data EEPROM is never protected. On 16F87x-style parts, the CPD bit protects the data EEPROM separately. A protected data EEPROM should read back as zero and ignore writes, while an unprotected one keeps working after code protection is set. The ID locations are also wrong today. On a protected part they only lose ones. Real parts keep them writable and readable. These differences matter for testing programmer software against the simulator.

Right now codeProtected() checks only device_.protectMask. ReadData always returns the stored byte, and writeCell always stores data EEPROM writes. In writeCell, the ID cells and the configuration word share one rule: when protected, the latch is ANDed in, so they only lose ones. I want a per-device data protection mask with its own query, shaped like protectMask. A zero mask means the data EEPROM is never protected. That keeps existing device rows unchanged. I'm not folding this into codeProtected(), because the CPD bit is separate from the CP bits and a part can have one without the other. When data is protected, ReadData returns 0. A data write is noted and ignored, but it still starts the self-timed cycle so the timing stays the same. The ID cells move out of the AND rule and use a plain put(). The only-loses-ones rule stays on the config word.

The test should run twice: with no CPD bit and with one at 0x0100. In each run it programs every protection bit to zero and checks that codeProtected() is true and that dataProtected() matches the case. It then checks the data readback (0 or 0x42) and whether a data write takes effect. Finally it writes an ID location and reads it back.